When a data file is loaded into slots that held something before, those slots keep values from their old contents: wavelength, p1, curve links, the instrument code, the standard-deviations flag and the changed-points mark. Only some of these are reset, and only for some formats. The leftovers make curves move or link wrongly. A profile file's wavelength or p1 also never reaches its observed pattern and the curves built on it. Every slot a file fills should start clean and hold only what that file gives, including when a shown profile file is read again in place.

Today `load_data_file` runs the reader, and on success `record_format` sets the counts and flags for the format. Resetting is scattered through that switch. A local `no_sigmas` clears `sigma_pat` for multi-column, profile, fit-result and counter files. Single-curve formats set `sigma_pat[p] = 1`. Formats 2 to 10 write `Instrm_fichier[p]`. Nothing clears the wavelength, p1, `search_pattern`, monitor, diffractometer or X/Y ranges of the slots being overwritten. The loop that links curves runs from `checked_slot` to `last` and writes `points_changed` directly. The profile reader learns whether it is reading in place only through `prf_in_place` and `prf_curves_after`, which the reload code sets before the call and clears afterwards.

The cause is that the loader has no single point where a slot is filled anew. Each format resets whatever someone once noticed. So reading a profile file into slots that held a different pattern keeps the old p1, and the old link still points at a pattern that is gone. The instrument code is written only to slot p. A multi-column format-1 file, which fills slots from 1, gives its code to none of its columns.

I want one helper that clears every per-slot value, `start_slot_afresh`, called for each slot from the first filled one to `last` before linking. Which slot is first depends on the format. Profile, fit-result and counter files, and multi-column files, fill from slot 1; everything else fills its own slot p. `first_filled_slot` makes that choice, and the linking loop starts from its result. After the clearing, `record_slot_values` puts back what the file provides. That is `sigma_pat[p] = 1` for files that carry their own sigmas, and the default instrument code across the whole filled range for formats 1 to 10. The sigma and instrument lines then leave `record_format`, because doing them there would be undone by the clearing that follows. For the profile file's coefficient, I have `run_reader` return it as an optional instead of having the reader write a slot. That way it is applied after the clearing, through `set_pattern_coefficient` on the observed pattern, which probably passes it on to the curves linked to it. The in-place details become a `prf_place` argument instead of record flags, so nothing can stay set after an early return.

Edge cases. Format 1 now receives an instrument code, including on every column of a multi-column file. The counter file used to clear exactly `kCounterSlots` slots; it now clears up to `last`, which is probably the same once `pattern_count` is set, but I should check. `start_slot_afresh` must skip slots outside the per-slot arrays. The changed mark now goes through `set_slot_origin` with `kFileChanged` or `kFileAsRead`, so a plot-shifted load still counts as changed.

Other code has to move with this. The header gives `load_data_file` a defaulted `in_place`. `points_changed` becomes `slot_origin`, with `mark_points_changed` now marking only a slot whose points are still as read from its file. The in-place profile reload passes `prf_place{own, curves_after}`. When it is not stepping, it must give slot 1's coefficient to the curves made on the shown file. Kept plot-file curves that come from no file start afresh and are marked as made in the session. The other users of `prf_in_place` still need a look.

A test should load a pattern and give its slot a p1, a link and a mark, then load a different file over it and check that the slot comes back clean. It should also check that a profile file's wavelength or p1 lands on slot 1 and on the curves linked to it, and that every column of a multi-column format-1 file gets the instrument code while `sigma_pat` stays zero for those columns.